Writing an audit record can hold up a quvane run. When the system log is slow or its queue is full, an apply or revert should not stall. Every change should still be made and reported, with exit status 0, and the user should be told once on standard error that a record did not reach the log. A very long value, such as a huge message from the daemon or identifier, should not cost the record: the record should be shortened, visibly marked as cut, and still sent. Bytes that are not valid UTF-8, including ones in SUDO_USER, should appear escaped in the log.

Today AuditRecords opens the log under "quvane" in its constructor, closes it in a destructor, and sends each record through the C syslog interface. Each value from outside goes through quoted_value, which escapes the quotation mark and the reverse solidus and passes the rest through shown() with Shown::Escaped. Nothing bounds a record's length and nothing checks that bytes are valid UTF-8. A missing socket is meant to lose records quietly, but nothing stops a send to a log that is present and not reading.

The cause is the send path. A record goes to /dev/log as a datagram, and I expect the library call waits when the receiver's queue is full, which stalls the whole run. An oversized datagram is probably rejected outright, so a record carrying a long daemon message vanishes. Keeping the library call and only shortening values would fix the size problem but not the wait. So I'm giving AuditRecords an os::SystemLog member that reaches the log at the first record and writes without blocking. The header explains the new behaviour, and the destructor goes away. The first failed delivery is named on standard error, and a said_undelivered_ flag keeps it to once per run. send() loses its const because it now changes that state.

For size, syslog receivers are asked to accept 2048 octets. I'm cutting any single value at 512 bytes with "..." inside its quotes, holding the whole record under 1900 to leave room for the date, name and pid, and appending " cut=yes" whenever anything was cut. A small Line builder makes this easy to enforce as fields are added. Escaping has to work per UTF-8 sequence, not per byte. A utf8_length helper rejects overlong forms, surrogates and values above U+10FFFF, and each rejected byte becomes \xNN. A cut must never split an escape or a multibyte character, so the limit is checked against whole escaped units.

The end-to-end capture helper needs three things. It needs a stalled mode in capture_syslog.py that fills the queue and never reads. It needs a sudo_user parameter so I can pass a non-UTF-8 name. And it needs /usr/bin/timeout 20 around quvane, so a regression that hangs fails the test instead of blocking the suite. The signal-exit expectations elsewhere now read 128 plus the signal; I'll check whether that interacts with an interrupted write to the log.

The stalled test pins three things: status 0, both CVEs reported ACTIVED, and standard error holding exactly one line naming /dev/log and os error 11. The size test sends a 120000-character identifier of quotation marks with SUDO_USER "al\xffice". It expects exactly one record under 2048 bytes, the prefix with the escaped user and escaped quotes, and the ending "...\" cut=yes".